Opening a serial device gives back only true or false, so a failed open loses its cause. Callers such as the comm port then read errno afterwards, and it may no longer hold the real reason. Device opens should report why they failed (missing, busy, refused), with path and system error, so users see an accurate message.

Today every Open on the device interfaces (ISerialDevice, ISwitcherLines, IModemLines) returns bool. TCustomCommPort::Open builds its openError_ from std::strerror(errno) after the call, and that errno may have been overwritten by cleanup in between. I'm changing Open to return a result that carries the errno and a ready-made reason string "path: strerror". Passing the error inside the return value, and not through a side channel or an extra getter on each device, keeps it tied to the call that failed. The comm port can then also treat a missing factory product as a "no device" result and skip its own special case.

Every implementer has to follow: the Linux devices and the test fakes. FakeModemLines should give ENOENT when the device is absent and EBUSY when it is already open, not one undifferentiated false. NotedLines just reports success. Tests should pin down the exact reason text for a missing path and ENOTTY for a plain file, and check that a failed open leaves the device closed.